The picture dialog offers PNG and TIFF files, but choosing one produces neither a displayed picture nor an extracted icon, because these formats are not recognised. They should load, display and extract icons the same way as ICO, CUR, GIF and PCX pictures.

The format table kFormats pairs each PictureFormat with a display name, a sniff function and a decode function. Today it lists Cur, Gif and Pcx near the end. The rows above those are probably ICO, JPEG and BMP, going by the includes. PNG and TIFF have no row, so no sniffer ever claims those bytes, even though the dialog offers such files. The fix is to add rows for PictureFormat::Png and PictureFormat::Tiff that point at sniffPng/decodePng and sniffTiff/decodeTiff, plus the headers that declare them. The decoders and the enum values are probably added alongside. I still need to check that neither sniffer can claim another format's bytes, since detection probably goes by table order.

The test should load a PNG from PngSuite and extract the icon. It should check that the 16-pixel buffer is 768 bytes and is not a uniform face-colour block. Then it should load an LZW TIFF made from that PNG and expect an identical icon, which shows both decoders yield the same extracted icon.